Starts hand their command line to the running game over the instance lock's socket, and three situations can leave a start or the holder stuck. A program that connects and sends nothing, or sends too slowly, can use up every place a real start could wait in. A start whose notice the holder took but never answers must not wait past its bound, or past the end of the session. A holder that faults should stop taking notices at once, and its socket should go away while its crash window is up. These need tests, and the header should say the holder listens until it lets go of the lock or faults.

The tests in this file already cover taking the lock, handing over to the holder and refusing hand-overs. They all assume every peer behaves: the client connects, sends a whole notice and waits for an answer, and the holder runs until it closes the lock. Three cases fall outside that assumption. I am adding tests for each and updating the header comment on CreateMutexA. The comment now says the holder listens on "<name>.sock" until it lets go of the lock or faults.

The first case is a peer that connects and says nothing. The holder probably has a limited number of places for pending connections. If silent peers hold all of them, a real start cannot hand over. The rule I want is time-based: once one second passes without a whole notice, the holder closes the connection, and it logs that once. A count-based rule would let a patient peer keep the queue full. To make the test deterministic I install a FakeClock through ScopedClock and advance it by 1000 ms. I do not sleep. The test opens 64 silent sequenced-packet connections and calls TakeHandedOver after each one, so the holder gets a chance to accept them. Then it advances the clock and checks that a TakingHolder receives exactly one notice from HandOverToHolders. It also checks that every silent socket now reads end-of-file. The round runs twice, and the log line "Closed connections to the instance lock's socket that sent no whole notice within 1 s" must appear exactly once. Both rounds run in one child process, so "once" means once per process. Running in a child also keeps the fake clock and the log capture out of the other tests.

The second case is a start whose notice the holder took but never answered. HandOverToHolders takes a bound in milliseconds, and the start has to give up when that bound passes. The start should also give up as soon as the session ends, because at logout nobody wants it still waiting. I cover both with a table of cases. One uses a 200 ms bound. The other uses a bound of twice the hang bound and raises SIGTERM after WatchEndSessionSignals, so only the session-end path can finish it within the hang bound. In both cases the holder still keeps the notice it took. The call must return false. Afterwards I call RefuseHandOvers so that a start still waiting cannot keep the child alive.

The third case is a holder that faults. While its crash window is up, the process still holds the lock but cannot serve anyone. It should refuse every start straight away. That includes the start whose notice it already took, and new starts should find no socket at all. The starts then wait for the holder to exit, as they would for any quit. In the test, the child installs a filter through SetUnhandledExceptionFilter that reports "u" over a pipe. It then keeps the window open by polling for the test's reply and calling ExtendCrashDeadline(15) every second. The child takes the lock, reports 'h', waits until it has taken a notice and raises SIGSEGV. On the parent side, the pending hand-over must return, IsSocket on the socket path must be false, and a fresh hand-over must return false. The start's lock must not be released until the test writes 'o'. After that the lock must be released within the hang bound, and the child must end by SIGSEGV.

The edge cases I am guarding against are three. A silent peer may have arrived during the second that was just waited out. The log line must not repeat across rounds. A start must not report success after the holder has faulted. Failures inside the faulting child are not visible, so the pipe messages carry what it observed back to the parent.

The implementation still needs checking so that it matches all of this: the timed closing of silent connections, waking starts on the session-end signal, and tearing down the socket when the crash path begins.